When the FTP server restarts after the target has connected, later operations such as deleting a partial backup fail with a transfer error, because the old session is dead. The target should recover and complete the operation against the restarted server, so backup cleanup keeps working.

The FTP target probably keeps one control connection open after connecting and reuses it for every command. When the server goes away and comes back on the same port, that socket is dead. The next command, such as DeleteFile, fails, and LastTransferError is set instead of the file being removed. I want the target to notice a broken session, reconnect and log in again, then retry the command once. I prefer that to opening a fresh connection for every operation, which would slow down normal use. Care is needed so that a real server-side refusal is not retried in a loop. The retry should happen only when the connection itself has failed.

The test starts and connects, writes backups/partial.zip, stops the server and starts it again with FtpTestServer::Options on the same port. It then clears LastTransferError and deletes path_ + "partial.zip". It should pin down two things: LastTransferError stays empty, and the file no longer exists on the server.